Texts read from the database, such as room names, combo names, delivery estimates, flags and the names of cancelled products, go to the ticket exactly as stored. A control character inside one of them, like the ESC p sequence that opens the cash drawer, reaches the printer as a command. These texts should print as plain data, the same way order data already does, so that a stored name can never drive the printer.

Two helpers take most database text into the ticket. `field_text` pulls a named field from a ClientDataSet and returns `AsString()` unchanged. `first_text` returns the first row's value through `to_text()` unchanged. Text from the order packet already prints as data: the hostile-input test expects no ESC sequences in the output. The database path never got that treatment, so a room name or a product name holding ESC p goes straight through to the printer. The cleanest fix is to send both helpers' results through `cp1252::printable` at the point of reading. I would rather do that than clean each caller, because every consumer of those helpers then gets it at once.

`CancelledObservations` is an exception. It reads NMPRODUTO directly with `FieldByName(...).AsString()` and skips `field_text`, so I will switch it to the helper. Other direct `AsString()` reads probably exist in this file and still need checking. A test should store ESC p plus NUL and other control bytes in SALA.NMSALA and PRODUTO.NMPRODUTO, print a combo order, and check that "Varanda p" and "Combo p" appear, which shows the control bytes turn into spaces, and that no "\x1bp" is left.